An AVIF file whose `ftyp` box also lists the shared `mif1` brand passes the HEIF check today, so it is treated as a HEIF picture even though the decoder here cannot read it. Such files should be recognized as AVIF and refused. The HEIF check and the folder scan's type detection should give the same answer.

Today `LooksLikeHeif` takes a file as HEIF when any of heic, heix, heim, heis, hevc, hevx, mif1 or msf1 is the major brand or a compatible brand. `mif1` is the general image-file brand, and AVIF files commonly list it next to `avif`. So a file with major brand `avif` and compatible brands `mif1avif` is accepted. The existing test misses this because it swaps the `mif1` at offset 16 for `miaf` before checking. An AVIF brand has to win over the common brands.

I want one classifier, `IsoImageKindOf`, that sorts the `ftyp` box into HEIF, AVIF or neither. `LooksLikeHeif` should answer from it, and the folder scan's `DetectType` should use it too, so HEIF is detected by content and AVIF is refused with a reason. A second brand list would drift from the first. The tests should pin down the plain `avif` plus `mif1avif` case as not HEIF. They should also keep the existing cases: `isom` with `heix` is still HEIF, `mp41` is not, and brands past the box's stated size are ignored.